When memory runs out while a sequence reference in the time selection is being expanded, the user should get exactly one out-of-memory alert. Today the failure can probably be reported more than once, depending on where the allocation fails. The same should hold for copying a selection when an instrument table is present. A failed expansion must always show one alert, never zero and never two. A successful expansion must still leave the reference followed by its expanded notes. This matters because duplicate alerts during a low-memory operation confuse users.

GrowEventList always calls ReportError(memFullErr) when SetHandleSizeWithReserve fails, and then returns the error. Callers on the reference-expansion path probably also report the error they get back. If so, one failure reaches the user as two alerts. Whether that happens depends on exactly which allocation ran out, so it only shows up at certain memory budgets. The copy path with a rack table looks like it has the same shape.

I could strip the report out of GrowEventList altogether. But then every existing caller that relies on it would have to start reporting on its own, and I would be changing a lot of code I don't need to touch. Instead I'll give it a report parameter that defaults to true, and update the header comment to match. Existing callers keep their behaviour. Callers that already report the failure themselves pass false. I still need to check each caller reachable from ExpandSequenceReference, and from the clipboard copy, to decide which ones pass false. Passing false somewhere that doesn't report would produce zero alerts, which is equally wrong.

The test should sweep the memory budget. Starting from the memory in use, I add room in 64-byte steps up to 256 KiB, with CreateInstrumentTable(8, 0) called before the sweep, so its allocations fall outside it. Each attempt resets the track to Reference(100, 200), selects track 1, and counts alerts. It asserts at most one alert, and exactly one whenever the call fails. It clears gInsufficientMemoryShown between attempts. The sweep must end in success, with Reference(100, 200), Note(100, 10, 50) and Note(149, 10, 51) in the track. To share the alert counter with the clipboard tests, I'll move CountedAlerts and gAlerts into the clip_test fixture header as inline definitions.